When a V1 recording is refused because a block's sample count exceeds the record buffer limit, the logged error does not say which recording was refused. Anyone reading logs from a batch conversion cannot tell which file failed. The refusal message should identify the recording by its path.

Today the bounds-check refusal logs the line "ERROR: buffer bounds check, block_sample_count >= WMTK_0007_MAX_RECORDS" with nothing else, then the "Error in wmtk_convert_raw_0007(), 81" line. The status comes back as WMTK_BUFFER_VALIDATION, so the caller knows the conversion failed. The log itself never names the file, which is what an operator actually needs. I plan to prefix the message with "Recording '<path>' is refused: ", keeping the existing ERROR text intact after it, so anything that searches for the old wording still finds it as a substring.

The path probably has to reach the point where the bounds check logs, so the converter may need the recording path passed in or held in its context. That still needs a look. The test should pin the full message against c.path from the conversion result. It should also still expect the "Error in" line, the validation status, and the 24 + 80 rows kept before the refusal, so that adding the path changes nothing else.